Loading a BMP or a raw dump works only when the picture comes from an open disk file. We want the same decoders to read from any byte source, such as data already held in memory, with the same results and the same error codes as loading from a file does today.

Today bmp_load takes a std::FILE*, passes it to bmp_header_read, and then builds a BmpRowSource on the same file. The header reader gets the length and seeks through platform helpers, and the palette and masks are read with fread. The dump loader uses fread, ferror and feof the same way. So every path is tied to stdio, and a picture held in memory cannot be decoded without first writing it to a file. The fix is to read through a ByteSource, which offers read, seek, length, error and at_end. bmp_load, dump_load and the helpers they use will take one.

I am keeping thin std::FILE* overloads instead of changing every caller. bmp_header_read wraps the file with ByteSource::of_file and forwards. BmpRowSource gets a second constructor that owns a file-backed source. Callers that still hold a file, probably the header probing and image_save side, keep working.

There are two edge cases. The palette read used to count whole entries with fread(bytes, entry_size, n). It now reads entry_size*n bytes, so a short palette still fails and no partial entries get accepted. The screen dump's "file ends here" check moves from feof to at_end, so that check needs a look.

Tests should load the same BMP and dump data through both a file and an in-memory source and compare the results. They should include truncated palettes and masks, and a dump that ends right after its pixel bytes, which must leave the palette unchanged.